Once the sound server fails to open at the first beep, the player never tries libcanberra again for the rest of the session and only falls back. Beeps should recover when the sound server comes back. Repeated failures must not turn every beep into a costly attempt, because a failed attempt takes processor time that a click's repaint needs.

Right now beep() calls open() only while opened_ is false, and open() sets opened_ at its start. So a context that fails to create or connect is reset once and never retried, and every later beep goes straight to the fallback. If ca_context_play fails in playWaitingBeeps, the context is kept and tried again on every beep. Each of those failing attempts costs milliseconds. I want one rule for both paths: after a failure, fall back for half a minute, then try libcanberra again.

I replace opened_ with a QElapsedTimer, sinceFailure_, which stays invalid until something fails. open() starts it when it gives up on the context. A play failure resets the context and starts the timer too. I guard that with the context check so a failure that arrives with no context does not restart the window. beep() then opens only when there is no context and either nothing has failed yet or the 30 s have expired. The header needs the QElapsedTimer include, and its class comment should explain the half-minute fallback. A test should pin three things: no retry inside the window, a retry after it, and a single warning via warnOnce.